Writing a large output to an in-memory stream in small pieces is slow: once a Write runs past the capacity, the stream grows to just the size needed, rounded up to the next step. A 100-byte write pattern therefore reallocates and copies the whole content every 8 KiB. Growth should be amortised so that content moves rarely, without wasting much memory and without changing how SetSize, Truncate and Compact fit capacity.

Today Write calls SetCapacity(end) whenever the end of the write passes CapacityBytes. SetCapacity rounds up to kCapacityStep, so appending small pieces reallocates roughly once per 8 KiB, and each time it may copy everything written so far. That cost is quadratic for a large output. I want a separate path for Write, Grow(needed), that asks for the larger of needed and one and a half times the current capacity. The explicit fitting calls, SetSize, Truncate and Compact, keep their exact-fit rounding, so a shrink still releases memory. Growth is capped at the largest size rounded up to the step, which I put in a constant, so the half-again margin never asks for more than a stream can hold. If allocating the margin throws, I fall back to SetCapacity(needed) so a write that would have fit before still succeeds.

Write checks ownBytes before growing and rebases source after, so self-appends must keep working. The header comment and the capacity-step comment need updating. A test should write 1 MiB in 100-byte pieces and check that the content is intact and the capacity stays a multiple of 8192. It should also check that there are only a few distinct capacities, that the final capacity is at most twice the size, that a self-append still works, and that SetSize(100) brings the capacity back to 8192.